When bans are merged, a line that looks like a ban line is treated as one, and its fourth field is taken as the GUID. Some lines have something other than the GUID in that position. One example is a line with a second bracketed stamp after the first. Another is a line with an extra word before the GUID. Today such a line becomes a ban on the wrong value, and its real GUID is silently lost. Lines like these should instead be kept exactly as they are, after the bans, and counted with the other odd lines in the merge's report. No data should disappear.

Right now `takeApart` splits each ban-shaped line with the awk-style `FieldSplitter` and reads `awk.field(4)` as the GUID. It keeps the line as an odd line only when that field neither `namesPlayer` nor `namesNoPlayer`. The trouble is that field 4 comes from the splitter's idea of fields, not from where the GUID sits in the line. In "[stamp] [second stamp] guid ..." or "[stamp] extra guid ...", field 4 is some other token. That token can still pass the GUID checks, so the line turns into a bogus ban and the true GUID is dropped.

I could tighten `namesPlayer`, but it has no way to tell a well-formed token from one in the wrong position. So I'll add a positional check on the raw line, `guidStandsAlone`. It skips spaces after `kStampSize` and takes the next space-delimited word. That word must contain no '[' , ']' or '"'. After it, the next non-space character must be '"' (the quoted name), or the line must end there. A second stamp fails on the bracket. An extra word fails because the token after it is not a quote. Rows with no name are still accepted. I'll OR this into the existing condition, so failing lines go to `keptLines` and add to `oddLines`, and I'll update the comment to match. One edge case needs a look: a line no longer than the stamp. There, `find_first_not_of` returns npos, and `substr` would throw. `isBanLine` probably guarantees there is more after the stamp, but I should confirm that.

For the test, I'll extend `StamplessRowsGetTheMergesTimeAndOddLinesAreKept` with two more odd lines: one with two stamps and one with a word before the GUID. Both go between the existing lines in the CR-separated input. The test should check that they come back verbatim in the tail, in order, before ";temp", and that the kept-lines message count goes from 4 to 6.